The shared test support currently spreads its helpers across more than one namespace. The end-member entries and helpers such as Oldentry, Oldrow, Kyanite, Searchset, Setworking and Model live in `enginetest`, while the solver fixtures live in `solvertest`. All of them come in through `support/kdtest.h`, yet a test author has to remember which namespace each helper belongs to. This garnet/aluminosilicate assemblage test reaches into `enginetest` for its data. The wanted outcome is a single test-support namespace, `kdtest`, that matches the header's name, with every test file referring to it.

Right now this test builds its made-up garnet end-members (Pyrope, Almandine, Grossular) and Andalusite as `enginetest::Oldentry` constants. In the Assemblage setup it pulls in `enginetest::Oldrow` to fill the `td` rows of Prec1's solution end-members and Prec0's pure phases, and it takes Kyanite straight from `enginetest`. The numbers and the assignments are fine. The problem is the namespace. The support code is being folded into `kd::kdtest`: the solver fixture header changes from `kd::solvertest` to `kd::kdtest` and already writes `kdtest::Oldentry`, `kdtest::Kyanite` and `kdtest::Oldrow`. Once `enginetest` is gone, this file stops compiling.

The simplest fix is a rename in place. I switch the four constant declarations, the `using` declaration and the Kyanite reference to `kdtest`. I could add a namespace alias from `enginetest` to `kdtest` so that untouched files keep building, but that keeps alive the two-name split this change exists to remove. Since the other test files, including the Gibbs and Calcre suites, are moving to `kdtest` in the same change, an alias would only hide any file that was missed. I keep the local Andalusite definition as it is, even though the solver fixtures use a shared `kdtest::Andalusite`. Merging those is a separate decision, and this test's values should not change under a rename.

This file probably sits inside `namespace kd`, so the unqualified `kdtest::` should resolve to `kd::kdtest`. I still need to confirm that the enclosing scope doesn't create a nested `kdtest` that would shadow it. Every other file that still names `enginetest` or `solvertest` needs the same rename, which a project-wide search will find. No new test is needed. The existing assemblage expectations should pass unchanged, though `section.Run()` returning -1 is checked before the `td` rows are set, so it says nothing about whether the data reaching Prec0 and Prec1 is identical.